The raster surface can draw only on 8-bit grey and 32-bit ARGB images. Black-and-white images that pack eight pixels into a byte, with rows laid out the way Qt lays out such images, cannot be drawn on. Lines, stamps and rectangles drawn on them should come out pixel for pixel the same as on grey. Padding bytes at the ends of rows must stay untouched.

Today SlantStretch walks a Pixel pointer through m_bits, starting at y * m_stride + x. It writes kBlack through that pointer and steps it by stepMajor and stepMinor, computed from line.su, line.sv and m_stride. BlackRun, the vertical and horizontal span helpers, and FillInside work the same way, with pointers, std::find_if, std::fill_n and memset. All of that assumes one Pixel per addressable element. With eight pixels sharing a byte, a pointer cannot name a single pixel. So I keep the stride in pixels and track an int64_t index "at" counted row after row. Every touch then goes through PutBlack, IsBlack and FillRun, which pick the bit operations in mono_pixels when Pixel is MonoByte and the plain array access otherwise.

The mark-recording path before the loop stays as it is. Besides the loop, the header needs the helpers and the kBlack/kWhite constants rewritten so they also build for MonoByte. Each source file needs an explicit instantiation for RasterSurface<MonoByte>. The test should draw mixed lines, stamps and rectangles, plain and through PaintMarks, with clip edges falling inside a byte. It should compare the result against a grey rendering over the same prior content, and check that the padding bytes still hold their fill value.